When the inventory example's database server stops and starts again under a logged-in user, several things go wrong. A failed Data > Refresh is headed "Error while updating row 0." even though it was a retrieve. The first page of the error window should give the database's reason, and its printout should be named after what failed. Entries logged while the server is away should reach the error log once the connection returns, or at log-out, each exactly once and without restarting the program. Data > Scanner Interface should never leave a window that only looks alive.

The outage test currently expects a failed refresh to be reported as "Error while updating row 0.". That is wrong for a retrieve, and it would mislead anyone reading the error window or the error log. I'm changing the expectation to "Error while retrieving rows." and going further. The user sees the first page before the details, so it should already carry the database's reason. I want it to read "Cause: Database connection lost (" followed by the "Connection refused" text, kept on one line, which means exactly four newlines on the page. The printout should be named "Error while retrieving rows - " plus the sheet's dw_anc title. To check these, the error-window handler now records mle_error_msg's text and dw_report's documentName next to rt::error().Text. The producing code probably needs the grid's database-error road to know which operation failed, and the error window to build its page and document name from it. I still need to look at how that road reaches the window.

The second concern is the offline log. While the server is away, log entries fall back to offline.log. Nothing in this file shows when they come back, and the point is to prove that they come back without a restart. The new test counts "[errorlog]" records in the offline file inside the temporary directory. It counts rows in errorlog on a separate sql::Transaction, because the program's own connection could see rows it has not committed and pass the test for the wrong reason. The sequence is: server down, refresh, and at least two entries waiting (the report and the failed reconnect). Then server up and refresh again, which triggers the reconnect. After that nothing should wait and each pattern should appear once.

The second round covers a real edge case. The server goes down and comes back with no statement in between, and the next statement is the log-out itself. The log-out's own connection check has to re-establish the session and flush the waiting entries. The log-out's own entries, "Logged out of Ravelbay." and "Functions accessed: ...", must land once as well, and earlier entries must not be written twice. I chose the exact counts (2 and 1) to catch duplicates as much as losses.

The third concern is the scanner interface. If it opens while the server is away, its barcode, NDC and lot caches come back unread. An empty window that accepts scans but can never resolve them is worse than no window at all. So when the server is away I expect one error window for the first list, then a message box saying the lists could not be read and suggesting the user try again, and g_scanner_window left null. After the server returns, the next opening finds the session gone. In that opening I expect no new error window, only the "lost and re-established" box, and then a whole window: wf_caches_read true, non-empty caches, and a visible list. The scanner side probably has to re-read a cache right after the reconnect, and to release the caches instead of keeping them empty.

A whole window has to be proven by use, not only by row counts. So the test plugs in a ScannerLine and writes a real GS1 scan: a GTIN, then a lot ended by a group separator, then an expiry. It waits with QTest::qWaitFor until the list holds one row saying "Supply and lot found", with supply key 2 and lot key 6. g_auto_refresh is switched off first, so that returning to the supplies sheet does not add its own failed-refresh report to the counts.

Cleanup also has to change. TearDown closes any scanner window left open and clears g_scanner_window, so that a failing test cannot leak the window into the next one. The file needs the scanner headers, ScannerLine, QDir, QFile and QTest.